The frame-time graph in the test details form is slow. A long test produces tens of thousands of frame times, and when a row is selected every one of them goes into the chart. Qt Charts lays out each point, which takes a noticeable fraction of a second per selection. Picking a row should feel instant. The graph must still look the same, though. Every spike and dip has to stay visible, because those single slow frames are usually the reason anyone opens the graph.

Right now `Grid1_CurrentRowChanged` builds one `QLineSeries` per run from `ResultsDetails::FrameTimeRuns` and hands each series all of its points. Only after that does it set the axis ranges. So Qt Charts lays out every point, and probably does it twice, once before the ranges change and again after. A pixel column can only show a vertical stroke from its lowest to its highest value, plus whatever joins it to its neighbours. Anything beyond a handful of points per column changes nothing on screen.

I'll add `Thinned(points, xFrom, xTo, columns)` next to `FrameTimeRuns`. It walks the points in their column order and keeps the first, lowest, highest and last point of each column. Those picks are sorted by index and deduplicated, so the output stays ordered by x with no repeats. A plain stride decimation would be simpler, but it drops isolated spikes, which is exactly what must not happen. Averaging would flatten them too. Some inputs should pass through untouched: one with at most four times as many points as columns (`columns * 4`), one with `columns < 1`, or one with an empty range. Points outside the range clamp into the edge columns. The form computes `seconds` and the ranges first, then adds the thinned series, using `Chart1->width()` as the column count. The single-point visibility flag still looks at the unthinned run. The histogram also gets its axes set before its area series is attached.

The test should pin down several things. A short input comes back unchanged. For 1000 points over 10 columns, the result has between 20 and 40 points. The isolated maximum at 0.5 and the minimum at 0.701 survive. The first and last points are kept, x never decreases, and every column keeps its original min and max.